The glyph rasteriser, the font parser and the line drawer can only be reached through the font registry and the glyph cache, so fonts cannot be exercised from raw bytes held in memory, for example by tests or a fuzzer. We want to hand the text code an already parsed font and draw a glyph, chosen by glyph index and a sub-pixel shift, or a whole line, directly. Since such callers skip the cache's own checks, bad inputs (unloaded font, odd scale, shift or glyph index) must simply yield nothing.

Today `rasterise` sits in the anonymous namespace. It takes a code point and an integer sub-pixel step, and it turns them into a glyph index with `glyph_index` and a shift of step / `kSubpixelSteps` itself. Its only caller is `glyph_bitmap`, which has already rejected an unloaded font and a scale outside (0, `kMaxScale`]. So the rasteriser trusts its arguments. Similarly `parse` is file-local and `render_truetype_line` insists on resolving fonts through `load_font` and `fallback_font()`.

I'll move the rasteriser out of the anonymous namespace as `rasterise_glyph`, taking a glyph index and a float shift. That lets a caller target any glyph, not only ones reachable through the cmap, and any shift, not only the cache's steps. Once it is public, it cannot rely on `glyph_bitmap`'s guard. It has to reject an unloaded font and a scale outside (0, `kMaxScale`]. It also has to reject a shift outside [0, 1] and a glyph below 0 or at or above `font.tables.glyph_count`, and return an empty image in each case. Writing the checks as negated range comparisons also turns away NaN. I keep the outline check and the `kMaxOutlineReach` limit as they are. `glyph_bitmap` keeps its own early return, because the cache key depends on a sane scale. It now computes the glyph index and shift before calling, and moves the image into the map, which needs `<utility>`.

Alongside, `parse` becomes the exported `parse_font`, and line drawing splits into `draw_truetype_line`, which takes the font and a possibly null fallback. Tests should pin down that out-of-range glyphs, NaN or negative shifts, and unloaded fonts give empty images, and that cached glyphs are unchanged.